The "did you mean" name suggestion treats names that differ only in a number as close matches. Looking up "Player 1" can suggest "Player 7", which is a different person. Names whose numbers differ should never be suggested for each other, however small the edit distance is.

Right now CClosest skips an exact match with m_Word, folds the candidate with FoldName, and computes the edit distance to m_Folded. It keeps the candidate if that distance is within Allowed() and beats the best so far. Allowed gives 2 edits when the shorter name is 8 or more characters, 1 when it is 4 or more, and 0 below that. "Player 1" against "Player 7" is one substitution, which is well inside that budget, so it gets offered. Edit distance cannot tell a typo in letters from a different number.

I'll pull the digit sequence out of each folded name with copy_if and IsDigit, and reject the candidate before the distance check when the two sequences differ. I prefer this to shrinking Allowed because letter typos should still be tolerated. Comparing whole sequences also separates "Player 12" from "Player 1" and "Player 21". Names with no digits compare empty to empty, so they behave as before. Tests should cover a rejected "Player 7", an accepted letter typo around matching digits, and a swap of digit order being rejected.